After a vector is solved by a filtering pass, the band that the finish step uses to settle the shift is still computed by visiting every element of the vector again. This is costly on long vectors. The filtering pass has already classified every element it dropped. The band should be built from the candidates it kept, together with the exact sums of the dropped elements, whenever the band lies inside the filtering band. Results must stay the same.

Right now `filtered` runs its `newton` on a kept span of candidates. Then `solve_one` calls `band_vector` over the whole vector, so the finish pays another O(n) visit. Across the filter band [band.lo, band.hi], every element the pass did not keep has a single class. The pass already accumulated those elements' counts and their sums with rounding errors. So I will record, in the workspace, the pass that last filtered this vector: its pointers, n, l_all and u_all, the band, the `Filtered` result, and whether the candidates lie in the pieces. `band_vector` can then match on that record and take the cheap path. I record it only when the pass did not also sum free elements, because then those sums are no longer exact in the way a band's are. `filtered` sets the record only when `band.summing` is false.

I reset `ws.filtering` at the start of `solve_vector`. Otherwise a stale record from an earlier vector could match a later one that reuses the same buffers. The kept span also has to take `exact_bounds` from the vector's span, so the finish settles the shift the same way it would over the full vector. A test should compare the settled results of full-band and candidate-band runs, including the cases where [lo, hi] falls just outside the filter band.